Loading a large rule file for the universal highlighter is far slower than it should be. With thousands of keyword groups, reading slows down sharply because each parameter costs time that grows with the file size. A rule file of 40,000 groups should load in roughly linear time.

When the reader reaches a quoted parameter, it looks for a carriage return with text_.find('\r', pos_). It only acts on the result if the CR falls before the closing quote at close. Written rule files end lines in LF only, so find has no CR to stop at and runs to the end of the text for every parameter. That makes loading quadratic in file size. The fix is to limit the search to [pos_, close) using std::find over text_'s iterators. If a CR is found in that range, I set pos_ to its offset and call EndOfLine() as before. The behaviour for a CR before the quote stays the same, and a CR after it was already ignored. That needs <algorithm>.

A test should build a file with 40,000 LF-terminated KW groups. It should check that all groups load and that the last keyword still highlights with its group's attributes.